The navigation bar has no back control. Once a screen is pushed, the only way back is a rightward swipe, and UI tests cannot find the bar or a back control to tap. We want a back touch area at the left end of the bar that pops the top screen. It should show only while a screen lies below the top one, and both the bar and the control need stable accessibility identifiers for tests.

Today loadView builds the bar as a plain view with a background colour and the hidden flag, then installs the top controller. Nothing on the bar reacts to taps, so the bar carries no navigation. I'll create a Button at the bar's left end (0, 20, 60, 44) in loadView and give it the identifier "backButton". The bar itself gets "navigationBar". The button's TouchUpInside target calls popViewController(true). The handler captures a weak_ptr from weak_from_this rather than the controller itself, because the controller owns the bar and the bar owns the button, so a strong capture would make a cycle. The NavigationBar header will keep the button pointer private and befriend NavigationController, so apps can only read it.

Visibility is a single rule: hide the button when stack_.size() < 2. I put it in one helper and call it from loadView and at the end of transition. Transition probably runs for push, pop and setViewControllers, so the button follows every stack change. The helper must cope with bar_ or the button not existing yet, since the stack can change before the view loads. Tests should check that the button is hidden with one screen and shown after a push, that tapping it pops, and that it hides again at the root.